Decoding device answers is slower than it should be on the receive path. Every datagram is checksummed and its items are walked, and each step carries avoidable overhead. The item walk goes through a type-erased callback for every item, and the legacy-model prefix check builds temporary strings on every call. The decoder should do the same work with less per-answer cost. The bounds behaviour of the item walk and the checksum results must not change.

Today WalkItems is defined out of line and takes a const std::function reference. DecodeDeviceAnswer calls it with a lambda for every answer, so each item is dispatched through std::function. I want the walk to be a header template that accepts any callable, so the decoder's lambda can be inlined. The bound logic has to carry over exactly. itemLimit is the smaller of the datagram size and 48+L. endTagLimit is the smaller of the size and 48+L+2. The walk stops on TAG_END, returns false when a header or value would cross itemLimit, and returns false when the datagram is shorter than HEADER_SIZE. The documented bounds comment belongs with the template. I am keeping WalkItems as a thin forwarder, because other callers probably still use the std::function signature. The header needs <algorithm> for std::min. Because payloadLength promotes, I give std::min<std::size_t> explicit types. The template cannot use the .cpp's Get16, so it gets a local big-endian read.

Checksum is one plus the byte sum, truncated to 16 bits. I'll sum eight bytes at a time, spreading them over four 16-bit lanes and folding every 128 steps so no lane overflows, since 128·2·255 < 65536. A byte loop then handles the tail. HasLegacyPrefix can search a string_view that runs up to the first NUL, matched against fixed lower-case spellings in the same order as kLegacyPrefixes. A test should compare Checksum with the plain sum at every length up to a couple of thousand bytes. It should use all-0xFF as the worst case for the wide accumulation, and a varied pattern to catch lanes being mixed up.